The control identifiers are copied in several places: the app's window code, the test harness with its bare 2000 and 3000 offsets, and a test file. If someone renumbers a control, the copies drift apart and the tests silently drive the wrong controls. The numbers should live in one shared definition that both the app and the tests use.

Today the KaldrinApp test driver has its own idea of the control numbers. field() adds the literal 2000 to the index. sync() posts its EM_SETLIMITTEXT barrier to a file-local RESULT_FIELD_ID of 3000, and the header's result() also reads control(3000). The window code defines ID_FIRST_INPUT, ID_RESULT and the button ids itself, and one test file redeclares ID_COMPUTE, ID_SAVE and ID_RESET. Nothing ties these copies together. A change in the window code would leave the tests sending clicks and sync markers to windows that no longer exist.

I'm moving the identifiers into a shared ui/layout.h and including it from the test harness header. field() then uses ID_FIRST_INPUT, and sync() and result() use ID_RESULT. The local constant and the test file's duplicates go away. The tool window header has to pick the ids up from layout.h as well, and the usage comment should point there instead. The values don't change, so the existing tests should pass unchanged. I'll also check that no other source keeps a stray literal 2000 or 3000.